The workflow tests for the app form only check that every effect preset runs to "Complete". They never check that the effect picked in the effect box is the one that was applied to the sound. A mix-up between the chosen preset and the effect that actually runs would go unnoticed. For each effect that has a known, predictable effect on pitch, a test should process a known input and confirm that the result has the pitches that effect should give.

Today the EveryEffect suite steps through every entry of EffectPresets(), runs it on a file, and checks only the row status. It does nothing with the audio that comes out, so it cannot tell one effect from another. I want a second parameterized suite, EffectThatRan, on AppFormWorkflowTest. It writes an input with two tones, adds the file, picks the effect by its name through ChooseEffect, clicks Play and waits for the end with WaitForEnd(0). It asserts "Complete", then measures the pitch of each half of WorkFile() and compares the two values with the expected ones within a tolerance.

The tone generation, the half-by-half pitch measurement, the list of cases and the tolerance belong in a shared support header, EffectPitch. The process-all tests are gaining the same kind of check against the saved output, and both suites should use one source of expected values rather than their own copies. The suite takes its cases from EffectPitch::Cases(), not from EffectPresets(). That is because only some effects change pitch in a way that can be predicted. The case name is the effect's name as it stands, so those names must already be valid gtest names, which is worth checking. Two separate halves matter because one tone alone could not tell a fixed shift from an effect whose shift changes over time. The test should fix the mapping from each effect name to the sound it produces, not just that some processing happened.